The CW copier garbles weak transmissions in two ways. While a line is being captured, the tone tracker's estimate wanders by around half a hertz from second to second. Because the baseband follows that wandering frequency, the carrier's phase drifts within a few elements, and the coherent copy suffers. Lines also end too early. Faint dots, which never stand out of the noise on their own, fall after the cut or split one transmission into several. I want steady-tone signals copied as if mixed with a steady tone, and weak trailing elements kept inside their line.

Today `mixTo` mixes each block with the tracker's current `toneHz` and hands the sum to `basebandSample`. That function keeps only the complex value, in `preRoll` and then in `line`. The tracker updates `toneHz` whenever it is sure of a peak, so the mixing frequency steps around over a transmission. Each step of half a hertz turns the carrier's phase by about a radian within a few elements. `copyLine` then sees a carrier whose phase rotates, which it has no reason to expect. The tracker already records its estimates for the current line in `lineTones` as (seconds, Hz) pairs, so the information needed to undo this exists but goes unused.

I will not slow the tracker down, because it also has to lock on quickly when a tone appears. Instead I correct after the fact, once the whole line is known. That means each baseband sample has to remember the frequency it was mixed with. `line` and `preRoll` will hold a small struct of the complex value plus that frequency as a float, and `basebandSample` gains an `hz` argument. At `endLine` I re-mix the line, rotating each sample by the accumulated phase of (steady frequency − recorded mixer frequency). `copyLine` keeps its current interface and receives plain complex samples.

For the steady frequency, one constant per line would fail on a drifting transmitter. So at knots one second apart I fit a straight line to the `lineTones` estimates within `SteadySeconds` either side, and interpolate linearly between knots. The tracker sometimes grabs noise peaks at the ends of a line. To handle that, I first fit over the whole line, and estimates more than `SteadyOutlierHz` off that fit are left out of the local fits. There are several edge cases. With fewer than three estimates I return the samples unchanged. A local fit with fewer than three points falls back to their mean, or to −1 when it has none, and that knot is skipped. If no knot survives, the samples also stay unchanged. When the time spread is degenerate, the slope is set to zero. The knot times must use the same clock as `lineTones`, so the first sample's time comes from `workingSeconds` exactly as `endLine` computes it.

The second problem is ending. One threshold of 14 both starts and sustains a line, and the line ends after 14 dots plus the activity window. That is too short when weak dots trail the last strong element. I will keep 14 for starting a line and a lower `KeepThreshold` of 10 for sustaining one. The pause must be at least `LinePauseSeconds`, 1.5 s, or the dot-based limit if that is longer. Rather than cutting at the last active sample plus a post-roll, I will end at the current index and keep the whole pause, so trailing weak elements reach the copier. This makes `rest` empty in practice, but the carry-over path stays for safety.

The tracker keeps appending estimates to `lineTones` during the line, and the pushed value stays the raw `hz`. For diagnosis I will add environment switches: one to fix the tone and one to skip the steadying, so runs can be compared. The benchmark harness will print non-beacon lines under its debug switch. The extra float per sample roughly adds half again to the line buffer's memory, which is acceptable for lines of up to `LongestLineSeconds`.

A test should feed a steady tone and force the mixer frequency to wander, then check that the steadied baseband keeps a constant phase. It should also cover a slow linear drift, and a line whose end estimates are outliers. A weak dot placed shortly after the last strong element should stay inside the same copied line. The beacon benchmark should show no fewer correct copies than before.